The Qt window tests repeat the same setup code in test after test. The history and weighing window tests each build a shop folder by hand and wait for the window to become active. Several tests also set the Fusion style the same way. The copies can drift apart, and each new window test has to copy them again. The setup should be written once and used by every window test.

Today the history window test's theBarButtonShowsTheChain sets up its folder by hand. It points SettingsDatabase at the temp folder as its own data path and opens MainDatabase on VELK.MDB to write a "Shop" company row. Then it calls show, activateWindow and QVERIFY(qWaitForWindowActive). The weighing test has the same block almost word for word. The show-and-wait sequence also appears in the main, setup and metric window tests, and several of them repeat the Fusion style setup in initTestCase. All of these tests already inherit wb::test::WindowDriver, so that class is the natural home for the shared code. I'll add a static MakeShopFolder(path), a static UseFusion, and a member ShowActive that uses its window. A free helper in a separate header would also work, but it would mean more includes and wouldn't reach the window member.

This file then uses MakeShopFolder and ShowActive, and drops its MainDatabase include because it no longer touches that class directly. One detail: QVERIFY inside a helper only returns from the helper, not from the test. If activation fails, QTest still records the failure, but the test keeps running afterwards. That is acceptable here. Behaviour should stay the same: same company row, same data path, and the bar button test should still show the chain.